In the list window, applying a filter from the selected cell (UdelejFiltr) looks up the selected column twice: once to read the cell, once to build the condition. The cell and the condition should always come from the same column.

Right now UdelejFiltr calls selectedCell(), and selectedCell() calls selectedField() internally. Then UdelejFiltr calls selectedField() again to pass the field name to withCondition. So the selected column is resolved twice. In principle the two lookups could disagree, and if there is no column to act on, the Error already comes out of the first lookup, inside selectedCell. The simplest fix is the one the code already points to. I resolve the field once in UdelejFiltr and pass it into selectedCell(const QString& field). selectedCell then reads the DataSet field info for that name and no longer looks up the selection itself. I also update the header declaration and add a short comment to it.

Other callers of selectedCell, if there are any, probably need updating too, so I still have to look. If selectedField throws an Error, that now happens before the cell is read, which is fine. A test should check that the filter step's field and its cell value refer to the same column, and that a missing selection produces a single error.